Nothing today checks, from end to end, that a multi-step method run from the panel reaches the pump on schedule. The existing end-to-end tests cover pressure trips, dry runs and spikes, but not program timing. If step changes drift late, or a flow ramp sends setpoints too often, no test fails. I want an end-to-end check that a realistic program of several steps, including a ramp, delivers each setpoint to the simulated pump close to its planned time. It should also confirm that the run journal records the method's start, every step and its end in order. The check must finish quickly, not in the program's real duration.

The end-to-end suite already starts the simulated pump, opens the panel through `m_cases->openPanel()`, and inspects what the pump received through `received()`. Those tests assert which frames arrive and how many, for example the `Q00S0000Y` stop frame in `spikesNeverTrip`. None of them times anything. A method run is the feature where timing matters most, because each step must change the setpoint when its duration ends. So a test has to measure when frames land, not only whether they land.

The program I have in mind is five steps with a total length of two minutes: 20, 30, 24, 26 and 20 seconds. The third step ramps flow from 60 to 120. Running it in real time would take two minutes, which is too slow for a routine suite. I want the `ProgramRunner` owned by the form to take an injected clock. That clock reads a `QElapsedTimer` and multiplies by a scale of 8, so the whole program finishes in about 15 seconds of wall time. If the runner doesn't yet accept a clock and scale through `setClock`, that needs adding. The form also needs to expose the runner and its run journal, and that is worth a look. Faking time inside the pump would be the other option, but it would leave the serial path untimed. Scaling the program's clock keeps the real port, the real pump process and its own timestamps in play.

For actual times I read the pump's `pump.log`, where each `recv` line carries the pump's seconds since start. The frame list from `received()` probably carries no times. I skip the `Q00F0000Y` frames, which are probably status polls, so only setpoint traffic counts. The origin is the first heard frame, which must be `Q00L0020Y`. I take the first occurrence of each due frame, convert it to program time by multiplying by the scale, and require it to sit within 0.2 s of plan. That tolerance is only 25 ms of wall time at this scale, so I also log the largest departure to see the margin. The frame after the ramp is due at 74, the end of the ramp step, not at its start. The final stop is due at 120.

The ramp is the tricky edge. Its first frame `Q00L0060Y` is already sent at 20, so the 40 frame can't match too early. Inside the ramp window, from just past 50 up to 74, every `Q00L` frame must follow the previous one by at least the poll interval of 1.5 s less the 0.2 s tolerance. That catches a runner that floods the link. There must also be at least ten such frames, which catches a ramp that updates too rarely or not at all.

Finally, I parse the current run log with `RunLogFormat::rows`. Keeping only `method-` events, they must read `method-start`, five `method-step`, then `method-end`. This ties the pump-side timing to the journal's account of the same run.

The wait for the run to finish uses a 30 s timeout, which allows for about twice the expected wall time. After that, the test waits for the stop frame to be the last frame received before it reads the log, so the file holds the whole run.